The soak run's item census trusts the hand's item number alone. That is wrong because the hand keeps the number of its last item after letting go of it, and in the shovel's mode it holds no item at all. A soak in which an item was taken into the hand and then put back into the backpack, onto an equipment slot or into the sheet's hand slot can report that item as held twice, which is a false fault. The census should count the hand's item only while the hand really holds one, so soak reports can be trusted.

Today the soak's `check_items` passes `held_item` as an extra holder to `fixtures::item_census_faults` whenever it is non-zero. Because the hand keeps that number after it lets go, an item already back in a list is probably counted a second time. In the shovel's mode the hand holds no item, so passing the number there is wrong too. A soak that moves an item through the hand and back can then list census faults that are not real.

I want the check to ask what the game itself asks: whether the hand holds an item. So the condition becomes `hand_holds_item()`, and the comment says why the raw number is not enough. I could instead clear `held_item` whenever the hand lets go. But that changes game state, and other code may read the remembered number, which I would have to look into. The check should follow the predicate rather than reshape the thing it watches.

The test is the part I spend the most care on. I'll add a parametrised `SoakHand` suite next to the breakage cases. It runs a soak with 1000 steps, seed 3 and `check_every` 1000, without drawing frames. Its hook selects the hero, asserts the backpack's first slot is filled, and performs one hand move. The test then asserts that the move ran and that `listed(result)` is empty.

The moves cover both sides of the condition:
- An item taken from the backpack and left on the cursor, which must still be counted.
- An item taken and put back with `put_held_item_into_backpack`.
- The first filled equipment slot clicked off and clicked on again. Afterwards the hand must be empty, whether the item is worn again or stays in its slot because it cannot be used.
- An item taken and then returned by `undo_last_item_move` into the sheet's hand slot, which must leave `hand_slot_item` set.

Each move asserts its own outcome, so a silent no-op cannot pass as a clean census. The test file needs the headers for the hand, hand taking, the held item, item clicks and selection.